When the core agent runs but does not answer and the user asks for a reset from the command box, the plug-in currently reports the user as logged out. The box then shows a logged-out message that wrongly blames the user. Instead, an unreachable core should leave the last reported login state as it is, and a user the core never reported on should count as logged in. That way the box goes on to say that the core does not answer.

Today CoreAgentInterface::IsLoggedIn returns false when the plug-in is not connected, the services are off and Reconnect fails. The command box asks this question before anything else. An unanswering core therefore looks like a logged-out user, and the box steers the user wrongly. I want that path to return what the core last reported, and a report that never came (mLoggedIn below zero) should count as logged in. Returning mLoggedIn != 0 covers both cases: zero, a reported logout, still reads as logged out. The alternative is a separate "unknown" answer, which would change the interface for every caller. I also rewrite the header comment to describe the new behaviour.

The test for a reset while the core is silent should now expect IsLoggedIn true. It should expect exactly one InitAppInstance call and one "Exiting CoreAgentInterface::Reconnect, Typehold cannot be reached" log entry. It should also show the plug-in still disabled, checked with IsPluginEnabled. Workgroups should stay as they were, with no GetAllWorkgroupsForUser call.